When a SELECT is read through a server cursor one packet at a time, a row can fail partway, for example with a division by zero on PostgreSQL. That failure has to reach the caller as a database error with its SQLSTATE. It must not pass for the end of the rows. After the failure the cursor's transaction must be rolled back, or the caller's transaction marked as failed, and the session must keep working. Otherwise a long list could stop short without anyone knowing.

A neighbouring test already checks that a failure among the rows of a plain run is not taken for the end of the rows. With a cursor, each packet is its own FETCH. If the packet is one row, the bad row arrives only with the third next(), after two good rows. The cursor lives either in a transaction it began itself or in the connection's, and each case leaves the session in a different state. When the cursor has its own transaction, that transaction probably has to be rolled back quietly, so that the next statement can run. When it reads in the caller's transaction, the connection should report transactionFailed(), and endTrans() should throw DbError instead of committing.

So I'm adding a test for PostgreSQL only, because SQLite turns the division into NULL. It inserts three rows and computes 10 / (Duree - 30), which fails on the third row. The inner query uses OFFSET 0 so the ordering stays as written and the planner does not fold the subquery. The test runs both cases with execCursor(1). In each case it expects two good rows, the second giving -1, and then a DbError with code 22012. In the caller's case it expects the transaction to be marked failed and endTrans() to throw. Afterwards count() must still give 3, which shows the session keeps working. If the cursor code fails any of these, the fetch error handling in the statement still needs a look.